The two picture-view benchmarks, one for showing the photograph fitted into an 800 x 600 view and one for zooming it to its own size, each build their own view and load the photograph in slightly different ways. The zoom benchmark never checks that its untimed fitted load really landed at 13 percent. Its reported time could therefore start from a wrong state without any error. Both benchmarks should share one fitted starting state that is checked the same way, so that their numbers are comparable and a broken fitted load fails both.

Today `BM_PictureViewShowsPhotograph` creates a frameless 800 x 600 `TNaxPictureView`, then on each iteration calls `LoadFromMemory` and checks `ZoomLevel() == 13` before repainting. It never calls `FitToWindow` and relies on the view staying fitted. `BM_PictureViewZoomsToOwnSize` copies the same view setup. In its paused section it calls `FitToWindow` and `LoadFromMemory` and repaints, but it only reports "not loaded" and never checks the zoom level. Then it times `FullSize` plus a repaint. Because of this duplication, the precondition the zoom benchmark depends on, a fitted view at 13 percent, is not verified. The two loads also differ, since one resets the fit first and the other does not.

I'll pull the fitted load into a helper that calls `FitToWindow`, loads the photograph, checks the 13 percent zoom and repaints, and returns whether the result was shown as expected. One parameterised driver builds the view and runs the loop. When zooming, it pauses timing around the helper, then resumes to time `FullSize` and its repaint. Both benchmarks become thin calls into this driver. I prefer this to merely adding the missing zoom check in the second copy, because keeping two copies is what let them drift apart in the first place. `Photograph()` is still called once before the loop so that building the content stays out of the timing. The helper calls it each time and probably gets back the same cached object, which is worth confirming.

One side effect is that the show benchmark now times a `FitToWindow` call on every iteration. That call is probably cheap, but it is a slight change in what that number measures. The error text "not loaded fitted at 13 percent" now covers both benchmarks. Nothing outside this file should need to change. When running the benchmarks, I want the zoom one to skip with that error if the fitted load misses 13 percent, and both to keep reporting in milliseconds as before.